The symbol ids for the system-object fields that the runtime reads (catalog, errors, accessors, standard, error, state, stack-trace, source-files) live in a separate table, `system_object::symbol`, apart from the runtime's other word tables. That table has to be kept and reset on its own, for example cleared in test teardown. These ids should sit with the other symbols the runtime recognises, made once at start-up, so there is a single place to look them up.

Right now this file looks up system/catalog/errors in `errors()`, and system/catalog/accessors in `set_accessors`, through `system_object::symbol.catalog`, `.errors` and `.accessors`. The `Symbols` struct in the words header already holds the runtime's other recognised symbols as one global made at start-up. So I'm moving these system-field ids into it as `words::symbol.catalog` and the rest. I'm not keeping a second table. Each id should have one C++ name, and the separate table is why the error tests' teardown had to reset `system_object::symbol` by hand. While I'm in the struct I'm also dropping the `code_2` duplicate.

In this file the only change is the qualifier at the two call sites. The null check and the kTypeBlock check in `set_accessors` stay as they are. Other callers need the same switch: the `standard()` helper, `copy_prototype`, `set_trace` and `form` in error code, and the error test. Files that lose the old name need the words header included. `words::symbol` has to be filled before the first `system_object::field` lookup, and I still need to check that start-up order. A test should confirm that `errors()` and the accessors catalogue still resolve after start-up, and the existing trace test covers state/source-files.